Encoding a row into the write stage's block costs two walks over the fields: one to add up an upper bound on the row's size and one to write it. Every text value is also measured twice. Rows are encoded for each packet, so that repeated work is paid constantly. I want a row encoded in a single pass, with each text measured once. The bytes in the block must stay exactly the same. A row that turns out to hold a shared array must still leave nothing behind. Very wide rows that outgrow the block partway through must come out intact.

Today `WriteStage::encode` loops over the fields once to reject shared arrays and to sum a bound. That bound is made of the PtValue record, 8 bytes of lengths, the name plus 3 for padding, 7 for alignment, and for text 4 + bytes + 2. It then calls `RowBlock::reserve(bound)` and loops a second time to write. The helper `textBytes` calls `pt_str_bytes` in both loops, so every string is scanned twice. The early array check has one good property: it returns false before any byte is written. That and the bound that `reserve` needs up front are why the first loop has to run before the writing starts.

I want one loop that makes room field by field. The catch is that `reserve(n)` only promises space past the committed end. If it grows mid-row, `grow` copies just `size_` bytes, and whatever the row has already written beyond the end is lost. So RowBlock needs a way to ask for room when `used` bytes past the end are already written and must survive growth. I'll replace `reserve(n)` with `room(used, n)`. It grows when `used + n` exceeds `cap_ - size_`. `grow(used, n)` sizes the new buffer to at least `size_ + used + n`, still doubling and still with a 4096 minimum, and copies `size_ + used` bytes. Adding a second method beside `reserve` would leave two near-identical entry points. Also, `room(0, n)` already covers the old use in `encodeFormatted` and in the constructor's pre-sizing of each block. I'll switch those call sites, and I still need to check the rest of the project for other `reserve` callers.

In the loop, each field asks for its exact worst case: the record and lengths, the name plus 3, and 4 + 2 around the text bytes, plus 7 for the final pad. The text framing is counted even when there is no text. That costs a few bytes of slack and keeps the expression simple. Because `room` may reallocate, `row` has to be taken again after every call, and `p` must be derived from it afterwards. No pointer can be carried across the call. The header (field count and kind 0) is written only at the end into `row`. The first `room(0, 8)` makes sure those 8 bytes exist and are kept through later growth.

The array case still returns false, but now possibly after earlier fields were written past the end. Nothing is committed until `commit(at)` at the very end, so those bytes are simply overwritten by the next row, and the block's contents are unchanged. The block may have grown, which is harmless. A null text pointer keeps `~0u` as its length and writes no text, as before. Arrays that are BYREF or have a null `arr` pass through as before. An empty row still yields an 8-byte header with count 0. Each text is now measured once, through `v.u.ptr`, for both the wide and narrow string kinds. I'm assuming `pt_str_bytes` accepts a `const void*` as the earlier separate calls suggest, which is worth confirming.

Offsets stay relative to the block's end, which lies at a multiple of 8, so `pad4` and `pad8` still give the same layout. The byte format should be identical, and the reader side should need no change.

The test has to force growth in the middle of a row, since that is the one new path. I'll add a row of 300 fields to the sample rows, each with a text of 50 + i characters. That is far more than a block's first memory, and the rows before it must already be committed when it grows. The round trip has to return every name and text unchanged, along with the rows encoded before it. A test where an array field comes after some text fields would also pin down that a rejected row leaves the committed bytes untouched.